Pages are starting to open popup menus: the substitutions page's print menu, for one. The shared test helper that intercepts modal UI in tests still only covers message boxes, file dialogs and shell opens. A test that triggers a menu cannot choose an item or check what was offered. The helper should also record each popup menu and where it appeared, and answer it with a chosen item, so menu-driven flows can be tested under Wine.

Today ModalRecorder replaces the entries in seams() for message boxes, file dialogs and shellOpen. It records each into boxes, dialogs and opened, answers with boxAnswer or dialogAnswer, and puts the saved seams back in its destructor. The seam struct now has a popupMenu entry that stands in for TrackPopupMenu, and the new popupMenu function defers to that entry when it is set. So the recorder needs to fill that entry too. Otherwise a test that uses the recorder and opens a menu falls through to the real menu. With KEL_TEST_NO_MODAL set, it throws instead.

I'll keep the same style as the other seams. The hook pushes the Menu into a menus vector and the POINT into a parallel menuAt vector, then returns a single menuAnswer, defaulting to 0 for none. Because popupMenu passes the answer through menuChoice, an id that isn't in the menu probably just resolves to nothing. I'll also update the usage comment at the top. Restoring is already covered, since the destructor restores the whole Seams. A test should check that a recorded menu and point appear and that setting menuAnswer drives the page's chosen action.